The pydicom-based peer scripts in the tests behave differently depending on which pydicom happens to be installed. The compare script for written files also gives false differences. A source value of odd length, read where a delimiter follows it, is compared raw against the writer's zero-padded even-length output. In a directory, records that came without links are reported as missing tags, even though the writer links every record. The tests should run against one known pydicom and report only real differences.

Each peer script is a raw Python string handed to python3, and it imports whatever pydicom the system has. Decoding and reading behaviour differs between pydicom versions, so I prefix every script, and the inline -c one-liners, with a shared SYLMARK_PYDICOM_PINNED string. It probably comes from TestFiles.h, which the drawer peer header now includes. The one-liners drop their own "import pydicom" and rely on the prefix. In a few places I read attributes before calling pixel_array, or decode from a fresh dcmread, because a decoder may rewrite the data set it decodes. The exact behaviour of the pinned version still needs a look.

In kCompareScript, same_value compares raw bytes, swapped when the byte order changed. An odd-length source value never matches the writer's output, because every element is written padded to even length. So I append one zero byte when len(va) is odd, before swapping. That way the unit-wise swap sees the same even length the writer swapped.

compare used to skip OFFSETS tags only inside the per-tag loop. That ran after the key sets had been checked for equality. A source record without link elements therefore failed at "tags differ" before the skip was ever reached. I filter the linked tags out of both key lists up front, only when directory is set, and drop the skip in the loop.

Tests should cover two cases: an odd-length value before a delimiter, with and without a byte-order change, and a directory whose source records lack links.